List-number markers are measured in the font of text style 0, not in their list level's font. They also get no offset from the level, and in right-to-left paragraphs the marker line is not shifted. Markers should take their level's font, text and position in both directions.

Today TRVMarkerItemInfo::MeasureForLayout measures whatever canvas it is given. It always sets sizedByItem. With no styleCanvas it returns a zero size. Otherwise it caches the width of MarkerText from TextExtent, and the height and descent from GetFontMetrics. The line formatter hands it the canvas of ItemTextStyle, which forces style 0 for markers. So the marker's level, counter and offset never come into it. ShiftRightToLeftFirstLine also skips rvsListMarker items altogether. Doing this right needs the list styles, the numbering and the device resolution. Those belong to layout, not to the document item, so I am taking the measurement out of this file along with its canvas include. It probably moves into layout code beside the numbering helpers.

The formatter will now pass the format canvas for markers, plus the style, the paragraph direction and UseStylePixelsPerInch. The marker then selects its level's font and restores it afterward. For right-to-left, the first line shifts by the negated CachedLeftOffset instead of FirstIndent. If a marker has no level, the debug dump should write empty text. Tests should pin down the dumped counter, offset and marker text, and the mirrored position of marker lines.